Some source lines in the project run past the agreed column limit, and some one-line function bodies are crammed onto a single line. This makes the code inconsistent with the rest of the codebase and with what the project's formatter expects. Bring the formatting in line with the project's style without changing any behaviour, so that reviewers see only real changes in future work and formatter runs stay clean.

In this form class, the constructor wires the month combo box and the list's itemClicked signal to lambdas, each on one long line. That likely goes past the column limit the rest of the code keeps to. The methods focaMes and fechaAguarde are also written with their bodies on the same line as the signature, while neighbouring methods such as mostraAguarde and aviso use a full braced block. The other files in this same sweep follow the same pattern: long calls are wrapped, short one-line functions like money get a full body, trailing comments are realigned, and includes are sorted. So this is probably a formatter pass with a narrower column width and short functions no longer allowed on a single line, not a hand edit.

I will apply the formatter's output rather than re-wrap by hand, so the result matches what later runs produce. Lambdas move to a continuation line aligned under the connect call's first argument, and the one-line bodies become normal blocks. Nothing semantic changes: same signals, same captures, and the same calls to CBMESChange, lstMunicipaisClick, setFocus and reset. No test needs to change. A build plus a formatter check that reports no further changes is enough.